The frame-judge tests for "a hit note must not be counted again when it reaches the miss line" are three near-identical tests, each with its own copy of the press-then-release input. They check different things: only the single-note test checks the balance and the hit streak, and only the two-notes-apart test checks which notes are marked as played. Nothing covers a press in the last frame of the hit window. I want these scenarios kept in one place, each checked the same full way, with that last-frame case added, so a regression in any scenario shows up clearly.

Today three tests cover one rule: a note taken by a press must not come back as a miss when it scrolls past the line. HitNoteIsNotCountedAgainAtTheMissLine presses lane 3 in frame 21. CoincidingPairHitByOnePressCostsNoMiss presses lane 2 in frame 22 over two notes at the same threshold. NoteNotAtTheTargetWhenTheLaneWasHitIsStillMissed presses lane 1 in frame 20 with a second note 200 ms later. Each writes the same lambda: press in frame k, and take_event in frame k+1 so the release clears the lane hit flags. NewSongForgetsThePlayedMarks repeats that lambda too.

The checks do not match. Only the first test looks at Balanca and nHITS. The pair test checks nHit and nMISS only, so it would miss a pair that changes the balance or breaks the streak. Only the third looks at note_played. The window edge is untested: no test presses at the last frame where the note can still be hit, which is where an off-by-one between the hit check and the miss check would most likely show. With the notes used here that is frame 23, the "last window frame" case.

I'll first pull the press-and-release input into a small helper, tap_in_frame(lane, frame), that returns the lambda. It is a free function in the test file and is not part of any public interface. NewSongForgetsThePlayedMarks then uses it as well. Next I'll turn the three tests into one table-driven test. Each case holds a description, its notes, the lane, the press frame and the expected miss count, and every case goes through the same assertions. I chose a table over keeping separate tests with copied assertions because the checks are identical and only the inputs differ. Adding a case then takes one line. Every assertion streams c.what, so a failure still names its scenario.

The cases share the fixture, so each loop pass has to start clean. I'll call new_song() at the top, which probably resets the per-song counters and played marks; I still need to confirm it resets everything the assertions read. I'll also set nHITS to 2 before playing. With a non-zero starting streak, the test can tell "the hit extended the streak" (3) from "a miss reset it" (0). With no misses, Balanca should be 1; with one miss, 0. All cases run 32 frames, the longest the old tests used. The 200 ms-later note needs that many frames to reach the miss line, and the shorter cases just run past their last event.

For played marks, the rule across all cases is simple. A note at THRESHOLD is at the target when the press lands, so it is marked played. The note at THRESHOLD + 200 is not. For the coinciding pair, this means both slots 40 and 41 must read as played after one press. The old test never checked that, so it is a new claim I'm pinning down. If the code marks only one slot, this will catch it. The failure message appends the slot number so the failing note is clear.

Overall, the test should pin down that one press yields exactly one nHit in every case. A note already taken costs no miss, including when the press comes in the last window frame. A note not yet at the target when the lane was hit is still missed once, with matching effects on Balanca and the streak. I'll drop the three old test names, since the merged test covers them.